The tool refuses gzip-compressed workout files. Hand it a FILE.pwx.gz and it says the plug-in only takes names ending in .pwx, or that the file is gzip-compressed and must be gunzipped first. People often keep exported PWX files compressed, so every check, import, convert or plot means unpacking by hand first. The tool should accept .pwx.gz directly, alongside plain .pwx. Any error it reports, including a place inside the unpacked text, should name the file the user gave. Only data that is still gzip after one unpacking should be sent back to gunzip.

Today `DiagnoseUnusablePath` takes the `PluginApi` and, after the folder and open checks, asks `GetExerciseNumberFromRawFile` about the path. A name ending in .pwx.gz fails that check, so the user gets "not a PWX file name". If something gzip-compressed does reach the plug-in, `DiagnoseRefusal` ends in `KindOfFile`, which sees the `\x1F\x8B` magic and says to gunzip first. `FetchWorkout` passes the user's path straight to `AnalyseExercise`, and the plug-in reads only plain text.

I plan to unpack on the tool's side. `FetchWorkout` opens the input through a small helper that gives a plain path: the original file when it is uncompressed, or an unpacked temporary copy when it is gzip. The plug-in reads everything while `AnalyseExercise` runs, so the copy can go when `FetchWorkout` returns. The plug-in still decides on names. I ask it about the name before compression, so FILE.pwx.gz is judged as FILE.pwx, and the error text says the tool also takes .pwx.gz. That name check no longer fits in `DiagnoseUnusablePath`, which never sees the unpacked name. So it moves out, and `DiagnoseUnusablePath` becomes a pure filesystem check without the api parameter. I update its header comment and the caller to match. Faking a .pwx name for the plug-in on the original file would not help, because the plug-in could not read the gzip bytes anyway.

`AskPlugin` already builds a random name in the temp folder for its time probe. The unpacked copy needs the same thing, so both should share one helper from the new shared header. `AskPlugin` then works with a plain string, treats an empty result as `TimeVerdict::Unknown`, and cleans up with `std::remove`. The filesystem error code and `<random>` are no longer needed here.

Edge cases. When the plug-in refuses an unpacked copy, `DiagnoseRefusal` reports places against the temporary path. I replace every occurrence with the user's path, and the search continues just past each replacement. After unpacking, `KindOfFile` can only see gzip magic if the data was compressed twice, so its message says that. The zip branch and its separate "zip archive" message go away here. Whether zip input is taken care of where the file is opened, or now falls through to the general diagnosis, still needs a look. Unpacking happens before the name check, so a wrongly named .gz file is unpacked for nothing. That is harmless, but I should confirm the copy is still removed on that early return. The usage and `--help` changes in the subcommands are probably a separate tidy-up that lands with this.

Tests should pin down that a valid .pwx.gz imports with the same summary as its plain .pwx, and that a .gz whose inner name lacks .pwx gets the new name message. A file gzip-compressed twice should get the "compressed twice" explanation. A malformed .pwx.gz should be reported under the user's path, never a temporary one, with every occurrence replaced. No temporary files should be left after success or after refusal. A folder or unreadable path should still get its message, and `AskPlugin` should still tell Taken from Refused.